Records with a sloping baseline are being flagged as pile-up even when they hold a single pulse. The pile-up check runs on pole-zero corrected samples, and the correction turns a steady baseline slope into a difference that keeps growing along the record, so it eventually looks like a second rising edge. Such records should not be flagged, while true pile-up should still be caught as reliably as now. This matters because false pile-up flags throw away or mislabel good records from detectors whose baseline drifts.

Today `piled_up` takes the running sums of the corrected samples and, at each j, forms the later window's sum less the earlier one's. It reports pile-up when that difference rises above `threshold` times the window, falls back by more than that, then rises again. The processor's estimate `b` carries a `slope`, but nothing passes it to this check. A baseline s (j − c) adds s w² to the difference. The pole-zero step adds `gain` times the running sum, and that part grows with j. So over a long enough record the difference drifts past the threshold.

I could straighten the samples before correcting them, but that means another pass and a copy ahead of `corrected_sums`. Raising the threshold would cost sensitivity to real pile-up. Instead I'll work out the baseline's share in closed form. It comes to s w² (1 + g (j − w − c)), with j counted from the record's start. That gives a straight line `at + per_sample * j`, which I subtract inside the `combine` lambda. The lambda now needs j, including in the eight-at-a-time block meant for vectorising. The cost is one multiply-add per comparison.

The line depends on the slope, the centre of the slope, the gain, the window, and the sample where summing begins. In the processor that is `corrected`, and the centre is the middle of the pretrigger. The gain must match what `pole_zero` uses, so I'll split out `pole_zero_gain`, which keeps the same validation and exception. When there is no decay, the gain is 0. The trend argument defaults to zero, so other callers behave as before. Near the record start, where two_back is taken as 0, the line is probably only approximate. The test should generate records with slopes of ±0.5 and ±2 for both exponential and preamp shapes and allow at most 2 flagged records of 200. The existing pile-up checks must still pass.